The decoder fuzz seed corpora never reach the infinite-loop or seek paths. The seed-writing helper can only pick an extension and a sub-track, so every seed's second option byte leaves the loop and seek bits at zero. A fuzzer starting from these seeds has to stumble on those paths by mutation. I want the corpora to include seeds that open a file with looping on and then seek, for Core Audio WAV, GME (VGM and NSF) and Mikmod MOD. That way the seeking code is exercised from the first run rather than left to chance.

Right now the seeds get their leading bytes from a static DecoderFuzzOptions::prefix that takes the plug-in's extension set, an optional extension and a sub-track index. It writes the extension's one-based index in the sorted list, or 0 when there is no extension. It then writes a second byte holding only subTrackIndex & 0x07. The struct already has seekSeconds, and take() reads the options back, but prefix has no way to set anything above the low three bits. So none of the generated seeds can ask for infinite looping or a seek, and the fuzzer starts blind on exactly the paths where decoders are most fragile.

The struct already describes every option, so the clean fix is to make prefix a const member that encodes whatever the struct holds. Adding more positional parameters to the static version would also work. But that signature would grow with every new option, and call sites full of bare ints and bools become hard to read. With designated initializers a seed says what it wants, for example {.infiniteLoop = true, .seekSeconds = 1}, and everything else keeps its default. The second byte packs the sub-track into bits 0–2, the loop flag into 0x08, and seekSeconds & 0x0F into the high nibble. That has to match how take() decodes the byte, and I still need to check that against take(), because the header comment promises the two are symmetric.

The existing seeds have to be rewritten to the new form. The Core Audio lambda, the GME lambda and the Mikmod prefix all move to building a DecoderFuzzOptions and calling prefix(extensions). The GME lambda gains a seekSeconds parameter next to subTrack, so the looping VGM can seek 2 seconds in and the two-song NSF can pick sub-track 1 and seek 3 seconds in. For Core Audio I factor the WAV bytes out and add a seek.wav seed with looping on and a 1-second seek. For Mikmod I reuse the jumps module and seek 4 seconds in, which should land it around order position 2. A seed with no extension still gets index 0. That matters for seek.wav and seek.mod, because the decoder then probably opens them by content, as a file, rather than by name.

There are edge cases to watch. seekSeconds is masked to four bits, so seeds must stay at 15 or less. The values I use are 1 to 4, which is fine. The sub-track is masked to three bits the same way. The check that the extension belongs to the plug-in still applies whenever an extension is given.

Other callers of the old static prefix, elsewhere in the fuzz tooling or in tests, will stop compiling and must be moved to the new form. I need to search for them. The declaration comment should also change, since it now describes the option bytes for the whole options struct, not just the extension choice.

A test should pin down the round trip. Build options with every field set, including the extremes, run the prefix through a FuzzInput and take(), and check that the result matches field for field. It should also check that the no-extension case comes back as no extension, and that a default-built options produces the same two bytes the old helper gave for the same extension and sub-track, so the existing corpus entries keep their meaning.